The editor can already find a schema file that sits beside a database. A schema gives labels, value names and references for the file. But when the schema lives somewhere else or has another name, there is no way to point the editor at it from the window. Users want a toolbar control to pick a schema for the open file, and they want that choice remembered for that file the next time it opens.

CreateComponents builds the toolbar with addButton. Compare and Patch are the last buttons added there, and each one has a tooltip. ConnectHandlers wires each button's clicked signal to a TForm1 slot. There is no button for schemas, so a schema is only ever the one found beside the file. I will add a SchemaButton right after PatchButton and connect it to a new ChooseSchemaFile slot. That slot needs a declaration and a body on TForm1. It also needs a way to store the chosen path against the file and to reapply the schema, and I still need to check how the open path finds a schema. There is no dedicated schema icon, so I will borrow ImageList1.Inspect and show the button as the text "Schema" only, with ToolButtonTextOnly. That way it reads as its own control and not as a second inspect button. I am keeping a toolbar button rather than a menu entry or a shortcut because the form's actions live on its buttons.

The tests should pin down three things. First, a schema beside the file labels enum values as "0 · Archer", and one "Schema" message at open reports the bad enum value and the dangling reference. Second, a schema picked through the button is remembered when the same file is reopened. Third, a malformed schema is reported, and the file is still shown without labels.